When I load a TESS or Kepler FITS light curve, the model is still computed in whatever passband happens to be selected, often Johnson V. So the comparison is against the wrong band, and the fit can quietly come out wrong. These missions observe in a single band, and the file says which one in its header. A mission's file should switch the passband to that band, with a short note telling the person it did. If the person has chosen a band themselves, their choice must stand. Naming a band that does not exist should still fail clearly.

Right now `readFitsObservations` opens the file, finds the first binary table with TIME and one of the flux columns, and returns times and fluxes. It never looks at the primary header, so `Observations` has nothing to say about where the data came from. `readObservedCurve` builds the caption from `fitting::describe` and leaves `cmbPassband` alone. That is the cause: a TESS light curve gets compared with a model in an unrelated band.

The fix has two halves. First, the reader reads TELESCOP from the primary header, using a separate status so that a missing key is not an error. It maps "TESS" to TESS and "Kepler" or "K2" to Kepler, and anything else to an empty band. That value goes into a new `band` field on `Observations`, and I document it in the header comment. Second, the form uses it, but only when all of these hold: the band is non-empty, `PassbandChosen` is false, the combo is not already on that band, and `cmbPassband.select` actually succeeds. When it switches, it adds a sentence to `lblObserved.Caption` and calls `checkLight()`. If the current photometry is not Precise, the sentence says the band applies to the Precise photometry. I keep the mapping in the reader rather than guessing from column names like PDCSAP_FLUX, because TELESCOP is what the missions actually write. Plain text files leave the band empty, so their behaviour does not change.

Edge cases. A file with no TELESCOP must report no band, and I want the fits tests to say so. The real CM Draconis TESS file should come back as "TESS". If the combo has no entry for the band, `select` fails and nothing changes, so I see no false message. `LastLoadProblems` still depends only on dropped, skipped or flagged rows. A band switch on its own therefore does not become a load problem, though the note stays in the caption.

The command-line test writes a small FITS file with cfitsio. It has TELESCOP = TESS in the primary header and a LIGHTCURVE table with TIME and PDCSAP_FLUX. Running `compare` with Precise photometry should exit 0 and print "The file is from TESS: the passband is now TESS." Adding `--passband "Johnson U"` should suppress that message and produce different output, which shows that the chosen band is the one used. An unknown band such as "Johnson Q" should still exit with status 2 and the "no passband is called" message. I should still check that the CLI's `--passband` sets `PassbandChosen`.